The fuzz target keeps its own list of link types and its own idea of where the IPv4 header starts in each one: Ethernet, the two Linux cooked forms and raw IP. The program now keeps the counted link layers in one shared list. If a link layer is added there, the fuzzer never picks it, and its counting rule no longer matches what the component reads. The fuzzer should take its counted link types and header layouts from that shared list. Adding a row should not change which link type an existing seed selects.

At present the fuzzer picks the link type from bits 5 to 7 of the switches byte by indexing kLinkTypes. That is an eight-entry array: the five counted types first, then PPP, BSD loopback and 802.11, which are never read. Its oracle, IPv4At, is a switch over those same constants. It hard-codes 14, 16 and 20 as header sizes, the EtherType positions 12, 14 and 0, and a version-4 nibble at offset 0 for DLT_RAW and DLT_IPV4. Everything else returns false. The component and the tools now get their counted link layers from capture/LinkTypes.h. Each row there carries the LinkType, its HeaderSize, whether the protocol comes from an EtherType field (and at which offset), or from the IP version. So the fuzzer holds a second copy of facts that now have one home. It would quietly stop covering a new row, or disagree with it.

I will include capture/LinkTypes.h and let IPv4At ask FindLinkLayer for the row. No row means false, as for the unread types today. Otherwise ip is the row's HeaderSize. For an EtherType row I check the two bytes at EtherTypeAt for 0x0800 with the same bounds check as before. For a row without an EtherType I check the version nibble at offset ip, and require capLen > ip. For the present raw rows, where the header size is probably 0, this is the old capLen >= 1 test. It also stays correct for a future row that has a header but no EtherType. I could keep the switch and add a default that falls back to the row, but that would leave two descriptions of the same layers side by side, so I drop the switch.

The selection needs more care. Bits 5 to 7 give eight choices, so kLinkChoices is 8. A plain concatenation of the rows and the unread list would shift every unread choice whenever a row is appended. Seeds in the corpus that aim at PPP or loopback would then start hitting something else. Instead, LinkTypeOfChoice maps choices below LinkLayerCount to LinkLayers[Choice].LinkType and counts the unread types down from 7. Choice 7 is PPP, 6 is loopback, 5 is 802.11. A new row takes the lowest unread slot, and the others stay where they are. The order is reversed from the old array, so existing PPP and 802.11 seeds move once now. The counted ones hold only if LinkLayers keeps the old order, which I still need to check. The std::min clamp keeps the index inside kUnreadLinkTypes if there are ever fewer rows than five. A static_assert that LinkLayerCount is below kLinkChoices makes sure at least one unread type stays reachable and that every row can be chosen. Past that point it fails the build, rather than silently dropping rows or the negative case. I need std::size, hence <iterator>.

The header comment describing bits 5 to 7 has to say the same thing: rows by their place, and from 7 down the unread types.

Other parts must move with this. The hostile-frames test should instantiate over every row instead of a fixed list. Its raw check should read the row's Protocol. Relink and LinkHeaderSize in the test helper need a default that builds a zeroed header of the row's size with the EtherType copied in. Callers that used CountableLinkTypesText and CountableLinkType from the frame decoder header should take them from LinkTypes.h. I should check whether CountableLinkTypesText is now a function everywhere it is used.

The fuzzer is its own test, but it is worth running the existing corpus once to confirm nothing breaks. A unit check that each choice below LinkLayerCount gives that row's type, and that 7, 6 and 5 give PPP, loopback and 802.11 while there are five rows, would pin the mapping down.